The CLI tests still carry workarounds from when the engine's stacking pipeline did not exist: they skip themselves whenever the program answers with its "not built yet" status. Now that the pipeline works, those skips only hide real failures and should go. Separately, the Ctrl-C test is timing-dependent. It waits to see a progress line before interrupting, so a fast machine can finish the run first, and a slow one spends a long time on a large synthetic sky. The interrupt test should reliably cancel every time, run quickly, and still check exit status 4, "Cancelled." and a clean output folder.

Right now `runCli` sends the child's stdout and stderr to files and takes an optional `whileRunning` callback. The loop calls `waitpid` with `WNOHANG` and rereads the stderr file every 20 ms. The interrupt test uses that callback to watch for "Analyzing image" and then sends SIGINT. It asserts that it got to interrupt, and it makes a 2000×1300, 12-frame sky so the run lasts long enough to be caught. On top of that, a `pipelineMissing()` probe, the `kPipelineMissing` constant and several `GTEST_SKIP` branches let every test bow out while the engine answered 10. The quiet-mode line count also depended on whether the exit code was 7.

The pipeline is built now, so I can delete all of that. The newline count in `EngineResultIsTheExitStatus` becomes a flat 2, and the remaining assertions become unconditional. The interrupt test is the real problem. Whether SIGINT arrives in time depends on how long the program spends between its first progress line and its end, compared with a 20 ms file poll. Making the sky bigger only moves the odds and slows the suite. I'd rather the program be unable to get past its first progress line until it has taken the signal.

My plan is to send stderr through a pipe instead of a file. For the interrupt case I pre-fill the pipe so that the program's first stderr write blocks. Writes up to 4096 bytes into a pipe are all or nothing, so a nonblocking loop over one chunk size could leave the pipe a little short of full. `fillPipe` halves the chunk size down to one byte to top it off, then restores blocking mode and returns how many bytes it wrote. Those bytes are erased from the collected stderr afterwards.

For the signal itself, the parent blocks SIGINT around `fork`, so the child starts with it blocked. That matches how the program probably handles SIGINT: it keeps it blocked and takes it explicitly, likely from a dedicated thread, though I should check that. The parent then sends `kill(pid, SIGINT)` straight away, so the signal is pending from the start. A non-interrupt child restores the old mask before `execv`. The parent reads `ShdPnd` from `/proc/<pid>/status` and waits until the SIGINT bit clears, meaning some thread has taken it. Only then does it start draining the pipe. This ties the test to Linux, which the existing `/proc`-free code didn't, but the suite already depends on `fork`/`waitpid`.

There are edge cases to handle. If the program never takes the signal, it would sit on the full pipe forever, so the pending-wait is capped at 10 seconds. After that the reader drains the pipe, the run proceeds, and the exit-code assertion fails visibly instead of hanging. Reading uses `poll` with a one-second timeout. Once the five-minute deadline passes it sends SIGKILL and keeps reading until EOF, so a hung program fails the test rather than stopping the suite. The parent closes its write end after forking so that EOF arrives when the child exits. Only then does it `waitpid` and decode the status, and stdout is still read from its file. The `interrupted` flag and its assertion disappear, since cancellation no longer depends on timing.

Because the run can no longer outpace the signal, the workload can shrink to 600×400 and 3 frames, which keeps the test fast. I'll rename the test to say what it pins down: status 4, "Cancelled." on stderr, and no temporary frames or half-written result left in the output folder. `<functional>` goes and `<poll.h>` and `<fstream>` come in.